Number styles are described only by English phrases such as "with commas grouping thousands", built into the reading code. That prose cannot be used as a short, stable label for a style, so wording and reading stay tangled. Each style needs a compact name that can stand as an identifier, with sentence wording supplied wherever messages are written.

Today StyleWords looks up NumberStyles[style] and returns a sentence fragment. For GroupMark::None an early branch picks between decimal commas, commas between numbers (CommaSeparates) and full stops. A switch then covers the grouping marks, and its None case just breaks. The fragments only fit inside a sentence, so they work poorly as labels. I am replacing them with short hyphenated names such as "decimal-commas", "comma-separated", "full-stops", "comma-grouping" and "apostrophe-grouping", and renaming the function to match. I am folding the None handling into the switch so each mark has one case. The None case keeps the same priority: a ',' decimal wins, then CommaSeparates, then full stops. The final empty-string return stays for values outside the enum.

Every caller of StyleWords has to change. Any message that relied on the old phrases probably needs its wording rebuilt where findings are described, likely in the path FindingMessage now falls back to when a finding carries no message. A test should check that each NumberStyles entry maps to its expected name, that all the names are distinct, and that the None ordering holds.